Plain decimal integers, the most common numbers in source, currently skip the lexer's direct path and always go through the full rule machinery, which slows parsing. They should take the fast path while producing exactly the same tokens, text and positions, errors included, as the normal lexer.

Today quickToken handles whitespace, newlines and characters listed in singleTokens. Anything it cannot handle gets a null RefToken, and the caller falls back to nextToken. Digits probably land in that fallback, so every integer pays for the full rule. I want a narrow fast path that scans with LA and gives up whenever the full grammar might lex something longer or different. That covers a leading zero followed by more digits (probably octal), and any digit run followed by '.', an exponent letter, or one of the suffix or radix letters f, r, L, l, b or x in either case, or a lowercase n. Those may be reals, ranges, suffixed literals or hex. Handling only the safe shape, instead of copying the number rule, keeps the behaviour identical by construction. I peek first and consume only once I know the token is INTEGER.

The test must show that the direct path and nextToken give the same stream. Every parametrized case should be lexed both ways. The byte-pair sweep should compare both outputs, with number prefixes such as "12", "07" and "1." added so that every following byte is tried.